The graded-count label counts every listed row, including earlier saved results that are listed below after a save. After deleting rows or opening a backup in the camera grading dialog it can disagree with the count shown while grading. It should count only the sheets graded in the current run, the same way everywhere.

In OnDeleteSelected and OpenBackup, the camera dialog writes m_lblCount->setNum(m_results.rowCount()) directly. rowCount covers everything in the table, including saved rows that listBelow appends after a save. The grading step and the base dialog are moving to a count of rows that belong to this run. Those are rows created by insertTopRow or insertTopRows, which set ofThisRun; setSavedLine clears the flag. The save announcement uses the same count instead of RowsGradedHere. If these two spots keep using rowCount, the label jumps back to the total after a delete or a backup import.

I'll route both through showCount with the run-only count rather than touching the label directly. That way the formatting lives in one place, which is probably the base class's showCount. Backup rows come in through insertTopRows, so they count as this run. A test should delete a graded row while saved rows sit below it and check that the label drops by exactly one and ignores the saved rows. It should also check that importing a backup shows the number of imported rows.